Every benchmark binary carries its own copy of the same headless Qt startup: fake argv, force the offscreen platform, create the QApplication, and initialize the global Application. The five copies can drift apart. The benchmarks should share one setup routine that takes only the program name.

In this model bench, Sheet() lazily builds a static TDVStyle. Before that it runs a block that keeps a static argc of 1, a static "model_bench" name and an argv array. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, news up a QApplication and calls Application->Initialize(). The tree, maintree, wizard and view benches carry the same block, differing only in the name string. I'll move that body into a shared helper in a bench header, give it a name parameter, and call it from each bench.

The helper has to keep a few details. It must stay a no-op when an instance already exists. argc and argv must live for the whole process, because QApplication keeps references to them. The setenv overwrite flag stays 0. Each bench file gains the include.

As a check, I'll build each bench and confirm it still starts headless. Calling the helper twice, or after an app already exists, should create nothing new.